Writing a snapshot PNG can leave a half-written or truncated file when the write fails partway. On failure it also says only "cannot write FILE", with no cause. Picture files should be written whole or not at all, and a failure should give its reason so that tools and scripts can report it.

Today UIImageWritePNGToFile hands the image's cairo surface straight to cairo_surface_write_to_png at the given path. Cairo opens and writes the target itself, so a full disk or an interrupted write can leave a partial file behind. The only result is a bool, so the snapshot host action can say no more than "cannot write". We already have UIImagePNGRepresentation, which encodes the picture to bytes, and writeRealFile, which the dump action uses. The header comment says it goes through a temporary file and a rename, and it takes a reason out-parameter. Encoding to bytes and handing them to writeRealFile gives every writer the same whole-or-nothing behaviour. That is better than adding temp-file handling around cairo's own writer.

A nil image, or one without pixels, makes UIImagePNGRepresentation return null. Then I set "there is no picture to write". The reason parameter defaults to nullptr, so callers that don't need it stay unchanged. The snapshot action should pass a reason string and remove writeRealFile's "cannot be written: " prefix when building its message. Tests should check that a failed write leaves no partial file at the path and that the message carries the cause.